The main roulette board window has a fixed size and cannot be made larger, which is hard on big or high-resolution screens. The board should grow with its window, and Ctrl++, Ctrl+- and Ctrl+0 should change its size. The chosen size should still be there on the next run.

Today the settings file zentrima13.ini keeps the stakes and evenings under "Puntate". It keeps the language under "Interfaccia/Lingua", which is read and written through QSettings in IniFormat, and writeLanguagePreference syncs and reports whether QSettings::status is NoError. Nothing stores a board size. That is because the board is fixed by setFixedSize. Once it can scale, the factor has to be kept under a key beside the language. I will use "Interfaccia/ScalaTavolo", with a reader and writer that follow the language pair.

I store the factor as text with three decimals. Reading it back as a string and parsing it with toDouble gives me an ok flag. Anything missing, unparsable, below 1 or above 4 falls back to 1, so a hand-edited or damaged file cannot make the board tiny or huge. The writer keeps the rest of the file, syncs, and returns false on error, the same as the language writer. The board window needs resize handling and the zoom keys, with a timer so the factor is written only once resizing stops. The test should check that a factor of 1.25 written by Ctrl++ reopens at that size.